Analytics hits from the installer go into an in-memory queue, and nothing sends that queue. No one can see which hits the installer would have reported. Support staff and tests need each queued hit to be visible, for example in the installer's debug log.

CGATracker builds hits such as EventHit results and passes them to Queue. Queue takes lock_ and appends the string to queue_. Nothing drains that queue, so a hit leaves no trace outside the process. Anyone checking which events a wizard walk produced has nothing to read. The new interactive wizard tests mention analytics hits, and they probably need an observable record of them. The simplest observable place is the install log. I'll call LogDebug from Queue with the hit text. The hit is a UTF-8 std::string and the log takes wide format strings, so I convert it with Utf8ToWide from common/TextConvert.h and include that header.

I log before taking the lock. Logging doesn't touch queue_, so it needs no lock, and the lock stays short. I log at debug level because the hits are diagnostic and shouldn't clutter normal output. The %s with a wide argument assumes LogDebug formats wide strings; I should check that. A test should check that a queued event hit appears in the log with its full text, including non-ASCII characters.